The coefficient panels behave differently from the rest of the window in several ways. When a write is refused because a value fails its check, or fails to reach the device, the offending field does not get the focus, although the window's other range checks move the focus to it. While a procedure is running, coefficient reads and writes still announce success, when nothing should be reported. The one exception is the DAC read, which should put its "read" caption on its button. Reading the whole memory also leaves the "unsaved" marks on the ADC, DAC and temperature pages even though they now hold the device's values.

Today readPage sets outcome.success straight from readCoefficientPage, and its finished handler only shows the state and clears the page mark when success is true. writePage works the same way with writeCoefficientPage, and its finished handler returns early on failure. So "the device operation worked" and "report success to the user" are one flag. That is why I cannot mute reporting during a procedure without also losing the display update and the mark clearing. I also have no spot to react to a failed write.

I will split the two meanings. Each operation gets a shared bool, read or written, that the worker sets from the real memory result and the finished handler reads later. outcome.success becomes that bool and-ed with !services_.session.procedureRunning, so framing stays quiet while a procedure runs. For a read, dataValid should follow the real read result (or the existing writable flag), not the muted success, so the write buttons still come back properly. The finished handler for a read now returns only when nothing was read. Otherwise it shows the state and clears the mark. When success was suppressed on the DAC page, it sets the kRead caption on the read button through services_.op.setCaption, using OperationControls::kSuccessPointSize, and starts captionTimer if one exists so the caption goes back. Muting the outcome seemed cleaner than adding a "quiet" flag to framing, because framing already reports from outcome.success.

For the focus I need to know which check failed. encodeCoefficients today stops at the first failure and shows its message, but does not expose which check it was. I will move that loop into a new firstFailedCheck that returns the failing CoefficientCheck as an optional. encodeCoefficients will call it and keep showing the same message with the same caption. A private focusRefused then looks up the failed control's QLineEdit under host(page) and gives it focus. writePage calls it when the write did not go through, and queueManualWrite calls it when encoding refuses the manual page. If the write failed in the device rather than in a check, firstFailedCheck finds nothing and the focus stays where it is. Since I call it with the default checkRanges of true, that matches the write path.

For the whole-memory read I will add a public clearMarks that calls clearMark for Adc, Dac and Temperature. Manual has no tree mark in this scheme. MainWindow::wireControllers will connect MemoryActions::memoryRead to it. I still need to check that this signal is emitted only after a full read that succeeded, and that the panels are refilled by that path.

One thing to watch: the read finished handler now shows data even when outcome.success is false because of a procedure. That is intended, because the user should still see the values. The write handler also clears the mark whenever the data was really written, whatever the procedure state.

For tests, the refused ADC value case should check that the edit field has focus and that the mark stays. A following btnEEPROMRead should clear the mark and put back the device's NullDreyf value. A new test sets procedureRunning and checks two things. First, btnGradCapRead1 shows "OK, прочитано!" and fills its field. Second, btnGradACPRead keeps its "Прочитать" caption but still fills its fields, and no message is recorded. Focus needs an active window, so the test has to show the window and wait for it to be active.